The speech settings and the background-sound settings each build their grid of captioned drop-down lists with the same copied loop. Each list gets a label whose Alt key focuses it. That layout should live in one shared place, so the forms stay consistent and don't drift apart.

Today TPagelumeForm::BuildSpeechControls and BuildBackSoundControls each iterate over an initializer list of caption/combo-box pairs. For each pair the loop creates a QLabel parented to the group box, sets the list as its buddy, and places the label in column 0 and the list in column 1 of the next row. The two copies differ only in the parent and the pairs. The widget helpers file already holds NewList and NewButton, so a helper beside them fits. It takes the grid, the parent for the labels, and an initializer_list of pairs. It keeps the exact behaviour: rows counted from 0, label and buddy wired the same way. It starts at row 0 regardless of what the grid holds, so it expects an empty grid. I'll document that in the header.

The header needs <initializer_list> and <utility> plus a forward declaration of QGridLayout. The implementation needs <QGridLayout> and <QLabel>. Both call sites then shrink to one call. Whether those form files still need their own QLabel include deserves a look. A test should check that each label's buddy is its list and that widgets land in the expected row and column.